Tests reach into the editor's internals for individual views: the search bar, the search and replace fields, the strip-periods checkbox, the notice label, and the keymap button and dot. Some of these are held weakly and have to be locked first. Tests should get these views through one consistent accessor, so that they stop depending on how the editor happens to store its members.

In the layout test, the search bar is read straight off the editor's internals through `in(e).searchBar`. It is used both for its root frame and as the root of `findAll` when checking that a folded bar shows nothing. Other tests do the same with fields that are sometimes weak references, such as `keymapAttentionDot.lock()`. That ties every test to the storage choice. I want a `views(e)` accessor whose methods hand back the live view, so callers write `views(e).searchBar()` and never care whether the member is strong or weak.

I'm not using a helper that only covers the weak fields, because it would leave two styles side by side. Other views such as `transportBar`, `scrollView` and `playerContainer` stay on `in(e)` for now. So in this test only the two search-bar uses change, and the sibling tests change in the same way. The assertions stay as they are: the open bar keeps its children inside its frame, and the folded bar has zero visible height. That way the tests check the same layout through the new path.